Dice faces and the Ptah square are passed around awkwardly in the evaluation code. A face travels as a bare 16-bit integer, so every call site that gets a face from a piece kind needs a static_cast. Building a square from a rank needs a narrowing cast. The board keeps Ptah's rank and file in two separate fields, which callers then join back into a square. I'd like faces and the Ptah position to be handled as what they are, with no casts and no reassembly. The evaluation's results must not change.

The evaluation code treats a die face as a std::int16_t. HasSafeMove takes one. DiceSurvey loops a std::int16_t from 1 to 6 and builds lists[a][die] and lists[ally][die] from it. Exposure and PieceMoves each take the result of FaceForKind and static_cast it to std::int16_t before using it to index lists (and, in Exposure, counted). Sq also casts its rank to std::int16_t just to build a TSquare. Run then builds the Ptah square from board.ptahRank and board.ptahFile. None of these casts carries meaning. They exist only because the face and the square's rank are spelled as a narrow integer while everything around them is int or std::int32_t.

The fix I want is to give the face a name of its own, TDieFace, and use it everywhere a face is passed or held. The face then reads as a face in signatures, and FaceForKind's result can be stored straight into a const TDieFace with no cast. Along the same lines, the board should hold Ptah as a single TSquare, board.ptah, so Run can assign p directly instead of rebuilding it through Sq. Sq stays as a helper, but it becomes TSquare{rank, file}, assuming TSquare's rank accepts an int. I still need to confirm how TSquare's rank member is declared.

I could have spelled faces as plain int everywhere, or kept the casts. Plain int loses the hint that the value is a face between 0 and 6. Keeping the casts keeps the noise and the chance of a mistaken narrowing. A named type costs nothing at the call sites. For TDieFace to work in the DiceSurvey loop (++die, die <= 6) and as an array index, it probably has to be an integer alias rather than an enum class. I'll keep it that way.

The edge cases are the values outside 1 to 6. Exposure and PieceMoves can receive face 0 from FaceForKind, for example for Kings. Exposure already skips die == 0 with a continue. LiteralLegalMoves rejects die < 1 or die > 6. Changing only the type must keep both checks behaving exactly as before. I'm not touching any ordering or logic inside Exposure, only the declaration of die.

The change reaches beyond this file. The twin evaluation file with LiteralLegalMoves and TCompactList::Build needs the same signature changes. ChooseComputerMove and ChooseComputerMoveWithScores should take a TDieFace. PtahFactor should read board.ptah. The test helpers LegalNames, SelfPlayPositions and SameBoard need updating; SameBoard should compare squares, probably through SquaresEqual. The benchmark corpus stores a face per position, and its game options should carry ptah as one square, which QuadrantArmy can take directly. Anything else still reading ptahRank or ptahFile will fail to compile, and that helps me find them all.

For tests, evaluation scores and chosen moves on the self-play and corpus positions must be identical before and after, since this is meant to be a pure refactor. SameBoard should still report boards with different Ptah squares as different. Legal-move listings for each face from 1 to 6 should match what they were. Face 0 and faces above 6 should still yield no moves.